When a modal covers a page and a memory warning unloads the covered page's view, dismissing the modal does not bring that page back. It should reload the view and return it to the same place in its superview, with its frame unchanged, as if it had never left.

Right now coverView records the superview and the view's index among its siblings, then removes view_. uncoverView re-inserts the view only when superview and view_ both still exist. A memory warning unloads any view that is in no window, and the covered page's view qualifies, so view_ is null by the time the modal goes. The page ends up missing under the dismissed modal. Re-inserting at the old index is also not enough, because a freshly loaded view would not keep the old geometry.

I'll capture center, bounds and transform in coverView alongside the index. In uncoverView, if view_ is gone, I'll call view() to load it and apply transform, then bounds, then center, so the frame comes out right. Only then do I insert it at the recorded index, and only if it has no superview. If the weak superview has expired, I return early. The header comments and the new members need updating to match. A test should present a modal over a page with a custom frame, send a memory warning, and dismiss the modal. It should expect didLoad before the appearance callbacks, the view back under window with the same frame, and the modal's view detached.